The animal tests split closely related dog scenarios into separate fixtures, which repeats setup and scatters one story across several tests. I want the fifteen-health dog case folded into the run-over test so the suite stays smaller while checking the same behaviour.

Today ADogRunOverAtFifteenHealthBlowsTheCarUpAndStillPays is its own TEST_F. It gets a fresh fixture, so the player starts with no pending money. After setting health to 15 and hitting a new Dog, it expects the player dead, one explosion sound, and 3 pending money. I'm moving that scenario to the end of ADogRunOverBitesTheCarButOneKilledFromAfarDoesNot, with a short comment marking where it starts. I'm keeping the scenario rather than deleting it, because the car blowing up while the dog still pays is behaviour worth pinning down.

Folding it in means state carries over. Pending money builds on the 6 already earned, so the expectation becomes 9. The explosion count stays at 1. That only holds if nothing earlier in the test plays an explosion, so I'll confirm that. setHealth(15) resets health explicitly, so earlier bites shouldn't matter. I also need to check that the name dog isn't already declared in that test, or I'll have to rename it.